Two places that save files replace them atomically, each with its own temporary-file-and-rename code, and the two behave differently. The barcode metafile writer does not flush to disk, does not keep the existing file's permissions and does not follow a symbolic link to the file it names. The settings writer does those things, but its temporary name grows with the target's name. I want one shared, consistent way of replacing a file so both savers get the same guarantees, and settings save errors still report "open" versus "write" failures as before.

Today the barcode code has a private WriteFileAtomically. It picks a short random ".tavrik-XXXXXXXX.tmp" name in the target's folder, opens it with fopen "wbx", retries on EEXIST up to 7 times, writes, closes and renames with std::filesystem. It never fsyncs, never sets permissions and never resolves a link. The settings writer has its own TempFile built on mkstemp with target + ".XXXXXX". It resolves the target with realpath, fchmods the temporary to the existing file's mode or to 0666 minus umask, fsyncs before renaming, and unlinks on failure. The two drifted apart, and each fixes something the other lacks.

I am moving this into one shared helper that both call. Its result type tells a creation failure apart from a write failure, which WriteSettingsFile needs to keep returning open_error versus write_error. It takes a list of byte spans, so settings can pass the 4-byte signature and the placement image as two pieces without building one buffer, and the barcode writer passes its single vector. I am not copying one file's version into the other, because neither is complete. The shared version should probably combine a short temporary name (the barcode comment explains why: a name near the file system's limit must still get its temporary) with fsync, link resolution and the permission handling.

Settings no longer checks for an empty path itself, so the helper probably has to reject it. I need to confirm that. The barcode caller keeps its own empty check. Tests should pin several things. Writing through a symbolic link replaces the linked file and keeps the link. An existing file's mode survives, and a new file gets umask-based permissions. A target name near the length limit still saves. A failed write leaves no temporary behind. Each helper result maps to the right settings result.